The vCard round-trip test is too weak. For the hand-built contact it checks only a handful of fields. For the sample cards it compares only the address and the phone lines after writing and reading back. A field the writer drops or mangles, such as a name or an email address, would go unnoticed. The writer serves both the entry dialog and cards that were read in, so every contact it writes should read back with all its fields intact. Departments and extra notes are not written yet and can be left out for now.

Today the test builds one contact and calls GetVCardText on it. It checks that the text starts with BEGIN:VCARD and VERSION:3.0 and ends with END:VCARD and CR LF. It then reads the text back and compares a fixed map of six fields: Firma, Tel1, Mobil, Fax, Internet and Adresse. After that it collects the written text plus the first card of three fixture files. It reads each one, writes it again, checks the line endings, and compares only Adresse and Telefone between the first read and the reread. Names, email and everything else have no cover, and the start and end checks apply to the hand-built card alone.

What I want is one loop over contacts rather than over card texts. The hand-built contact comes first. When kHaveFixtures is set, the contacts read from rfc6350-example.vcf, John_Doe_IPHONE.vcf and outlook-2003.vcf follow it. For every contact I write the card, check the start, the end and the CR LF line endings, and then compare the whole Fields map in one assertion. That way a field added later is covered without touching the test.

The expected side should come straight from the contact. I put it into a fresh CBasisKundeDatenbankEintrag with InitEintrag and take Fields of that record. The code also suggests another route: comparing Fields of the first read with Fields of the reread, as the loop does now. I prefer to measure against the contact itself, which is what the entry dialog hands to the writer. A round trip through the reader would let a field vanish on both sides without anyone seeing it. When the assertion fails, I stream the written text so the card is visible right away.

Some edge cases need care. Abteilung and Weitere are not written by the writer yet, so I erase them from both maps and mark that in a comment. The hand-built contact has had no m_strAnzeigename. With the full map compared, an empty display name on the expected side would probably clash with whatever the reader derives from the written card. I give it "Jürgen Müller", which matches the name fields. The fixture contacts carry whatever the reader made of real-world cards, and they are now written and checked the same way. The hand-built data keeps its awkward values: a company with a semicolon and a comma, a URL with a semicolon, UTF-8 umlauts, and three phones with work, cell and fax types.

The old explicit map for Firma, Tel1, Mobil, Fax, Internet and Adresse goes away, since the full comparison covers those fields. The test comment should say that the writer is used by the entry dialog and for cards that were read. The test should then pin down three things for every contact: the card frame, CR LF on every line, and equal field maps apart from the two fields not yet written.